When an outbound message stays in the queue after a temporary server refusal or a connection or configuration fault, nothing records why. The sysop looking at the queue listing cannot tell what is holding a message back. The queued message should carry its last failure reason so the listing can show it.

Today `HandleReply` looks at each server line. After the early return into `S::Quit`, it hands the code to `Judge` and enters whatever state comes back. `ReportFault` writes the text to the server log and the error log. Neither one touches the queue file, so the reason for a retry is lost once the session ends. The queue now offers `RecordLastStatus`, which writes a header into the loaded message's file. I call it from two places. The first is a reply whose first digit, as `GetReplyCode(line, 1)` probably gives it, is 4, meaning "try again later". The second is every `ReportFault`. I record the raw server line rather than a state from `Judge`, because the line is what the sysop needs to read.

Edge cases are left to the queue side. It returns early when no message is loaded, when the position is out of range, or when the file is gone. It folds CR and LF into spaces, and a failed rewrite is only logged, so a fault reported before any message is loaded costs nothing. I also comment the `catch` to say its `std::exception` is mainly `std::bad_alloc` from Qt. Tests should pin down three things: a 4xx reply writes the header with that line, a 5xx reply does not, and a fault with no loaded message leaves the files unchanged.